When a folder being shown changes on disk (a file is added, removed or renamed), the list re-enumerates the whole folder, even though the shared listing of that folder already knows exactly which children came and went. In large folders this is slow, rebuilds every item and loses the rows' state for no reason. The view should be able to ask the controller for only the children that changed since it last had the whole listing, apply just those, and fall back to a full enumeration only when the changes cannot be told one by one.

Today the controller hands a folder's listing to a view in `HandOver`. When the read is done, it calls `EndEnumeration` on the view, either directly from `Enumerate` when everything arrives before it returns, or from `PendingChanged` when a later hand-over finishes. In the second case it sets `FEnumeratingID` around the call by hand. At that point the view gets items and an end signal, but nothing that tells it where in the listing's history it stands. So when the folder changes later, the only thing it can do is enumerate the folder again from scratch.

The listing now keeps a journal of child-by-child changes, with versions and a mark that readers can hold. On the controller side I need two things. First, I have to remember the mark at the moment the view got all of the listing. `HandOver` already reads the listing state, so when that state is `rsComplete` I store `state.Mark` in the pending enumeration. Second, I have to pass that mark to the view while it hears `EndEnumeration`. The view can then read it through a getter and keep it as its own listing mark.

To do this cleanly I want a single `EndViewEnumeration` helper. It sets `FEnumeratingID` (only when a folder is given, because an end inside `Enumerate` leaves the ID alone, as before) and `FEnumeratedMark`, calls `EndEnumeration`, and restores both afterwards. The current code in `PendingChanged` saves and restores by hand, so an exception thrown from the view would leave the fields wrong. A small RAII restorer avoids that. It also matters when an end call nests inside another. `PendingChanged` must copy the mark before `DropPending` frees the pending record, the same way it already clones the folder ID.

For the changes themselves, `EnumerateChanges` takes the absolute folder ID, the enumeration options and the caller's mark. It returns false without calling anything when the mark is invalid, there is no kept listing, or the folder cannot be bound. In those cases the view re-enumerates as before. Otherwise it asks the listing for `ChangesSince` with the same flags an enumeration would use. A removed child goes to `aRemoved` as a relative ID. An added or changed child becomes a new item, built just as `HandOver` builds one and with its find data applied when the child has data, and goes to `aAdded`. Because both paths must build items identically, I pull the item construction out of `HandOver` into a shared `NewChildItem` rather than writing it twice.

The parent ID has to be cloned and owned for the call, since the items are created with it. The listing probably also refuses to tell changes when the mark is from a rebuilt or different listing, or when the journal has been trimmed past the mark. In that case the false return again means "read it all".

Tests should pin down several things. The mark seen during `EndEnumeration` is valid after a complete hand-over, both for the immediate path and for the later one. It is invalid outside `EndEnumeration`, and `FEnumeratingID` is restored afterwards. An add, a remove and a rename in a kept folder come through as the right callbacks with the data applied. The mark moves on, so a second call reports nothing new. A stale or invalid mark, or a folder read again, returns false without any callback.